When a copy of the workspace exits, its last changes often never reach the other copies. If someone quits while in a call, the others keep seeing them in the call room, because the final frames are dropped when the exchange shuts down. Likewise, a copy that is killed or whose machine disappears stays looking connected for a long time, so the people list shows it as reachable. Exiting should deliver what was queued, with a short bounded wait. A vanished peer should be dropped within seconds so presence reflects who is actually reachable.

Today each connection's writer is a jthread that sends the hello and then loops on `rx.recv_for(50ms)`, writing each item. When the queue reports `closed` it simply breaks. `~Exchange` closes every connection almost at once: it notifies `stop_cv`, stops the blob transfers, closes the inbound channel, calls `conn.close()` on every session and clears the map. Nothing waits for the frames still in a session's `out` queue to be written, let alone received. So a change made just before exit, such as leaving the call, is probably lost whenever the close outruns the writer.

My plan is to make the end of the exchange a short, ordered flush before the teardown. In the destructor I stop the blobs first, so blob traffic no longer feeds the connections, probably. Then I reset each session's `out`, which should close the channel its writer reads from, and count those sessions. The writer's `closed` branch becomes the flush point: it calls `stream.finish()` and, if that succeeds, `stream.wait_acknowledged()`. Then, under `stop_m`, it increments a new `flushed` counter and notifies `stop_cv`. The destructor waits on `stop_cv` until `flushed >= writers` or `kFlushLimit` (1500ms) passes, and only then runs the existing close path. The writer now captures `this` to reach `stop_m`, `stop_cv` and `flushed`. That is fine because the session threads are joined before `impl_` goes away.

I considered letting the destructor sleep for a fixed time, or flushing from the destructor itself. Both are worse. The writer already owns the stream, knows when its queue has drained, and can ask for acknowledgement. A counter with a bounded condition wait returns as soon as everything is out, and it still cannot hang exit on a dead peer.

The count is not exact. A writer whose hello write fails returns without counting, and so does one that broke out after a failed `write_all`. A session whose `open_uni` failed never had a writer at all. In those cases the predicate is never met and the destructor waits out the full limit. That cost is acceptable because the wait is bounded. A writer stuck in `wait_acknowledged` is cut off the same way, since the later `conn.close()` ends it.

The second half is presence. In `start` I set `s.endpoint.keep_alive` to `kKeepAlive` when the caller left it unset. I also clamp `idle_timeout` to at most `kIdleTimeout` (5 s), which keeps a smaller value the caller chose. Probes then keep quiet connections alive, and a peer that stops answering is let go within seconds, so `reachable_users()` drops it. Those constants live in the exchange header alongside `kAlpn`. On the app side, a `shut_down` hook on the widget gives the live loop a place to leave the call. The driven peer's `quit` then runs `shut_down`, saves and polls before the exchange is destroyed, and it gains `status` and `room` commands to observe the results.

A test should start two driven peers and have one join a call and `quit`. It should then check that the other's `room` no longer lists that user. It should also kill one peer outright and check that the survivor's `status` for it moves to offline within a few seconds. Finally, it should confirm that shutting down with an unreachable peer still finishes after about the flush limit rather than hanging.